Converting text between code page 932 and UTF-8 through CodePageConverter costs more than it should. Each call runs every conversion step twice: once only to learn how large the result will be, then again to produce it. The converter already keeps its buffers between calls, so most texts fit in space it already has. Conversion should usually take one pass per step and ask for a size only when a text really needs more room. The output must stay exactly the same, including for texts longer than any converted before.

Today ToWide calls MultiByteToWideChar with a null buffer to get the unit count, grows m_wide if needed, and converts again, checking that the count matches. Convert does the same with FromWide: a size query with targetSize 0, a resize of m_converted, and then the real conversion. So every text that is not passed through as plain ASCII makes four API calls, although the buffers are kept between calls for exactly this purpose.

For the first step I can bound the size without asking. A byte of code page 932 or of UTF-8 never produces more than one UTF-16 unit: a 932 pair gives one unit, and a 4-byte UTF-8 sequence gives two. So strlen(source) + 1 units always holds the result with its NUL. I reject lengths above 0x7FFFFFFF because the count must fit in an int, and I accept any positive return instead of comparing it with an exact count. This bound is probably only valid for the code pages this converter is used with, so I state the assumption in the comment. The second step has no such simple bound in the other direction, since one UTF-16 unit can become three UTF-8 bytes. There I try the existing m_converted first, when it is not empty. FromWide returns 0 when the buffer is too small, and in that case I fall back to the size query and the resize as before.

The test should reuse one converter across all cases instead of making a new one per case. It should also end with a text long enough to outgrow the buffer left by earlier cases. Fifteen half-width katakana bytes from 932 each become three UTF-8 bytes, which exercises the fallback path, and the grown output must match the whole conversion.